Dialog controls keep a copy of what the dialog template declared for them in a member called `spec`. The word is overloaded: the message-queue window description is being renamed to "options", and in this code "spec" does not make clear whether it means the template's declaration or the control's live state. That matters because the live state (text, items, enabled, position) starts from the same template values. Callers should reach the template-declared attributes through a member named `declared`, with no change in how any dialog, data exchange or test driver behaves.

Each `Control` built in `Dialog::create` holds two kinds of data. One is the template entry copied whole into `control.spec`. The other is the state that changes at run time: `text`, `items`, `enabled`, `visible`, `image` and `position`, each seeded from the same entry, plus `selection` and `checked`. Every later decision reads the copied entry. Radio grouping looks at `group` and `kind`. Combo exchange checks `editable`. `user_type` truncates to `limit`. `user_spin` clamps between `low` and `high` and writes to `buddy`. Lookups go through `id`.

The problem is only about naming. `spec` says nothing about which of the two roles the field plays. A reader who sees `control.spec.low` next to `control.position` has to work out that one is the fixed template value and the other is live. Elsewhere in the codebase the window creation struct is moving from `window_spec` to `window_options`, so "spec" is on its way out as a term. Calling the member `declared` says exactly what it is: what the template declared, never changed after creation. I also rename the loop variable in `Dialog::create` from `spec` to `options`, so the word disappears from this file and the assignments read as "declared comes from options".

I could instead have hoisted the few fields that are actually used (`id`, `kind`, `group`, `editable`, `limit`, `low`, `high`, `buddy`, `auto_radio`) into `Control` directly. That would blur the line the rename is meant to sharpen, because `low` would sit beside `position` with nothing to mark it as fixed. It would also enlarge the struct and duplicate the template type. Keeping one nested copy and only renaming it leaves the data layout alone and keeps the change mechanical.

Every access has to follow the rename, and I expect the behaviour to stay exactly the same. The affected code is `Dialog::create`, `DataExchange::radio`, `DataExchange::combo_string`, `Dialog::has_item`, the const `item` overload, `set_text_notifying`, `radio_group`, `user_type`, `user_click` and `user_spin`. I must not change any condition while editing. The backward walk in `radio_group` still stops at a control with `group` set or when the previous control is not a radio button. `user_type` truncates only when `limit > 0`. `user_spin` writes to the buddy only when `buddy != 0` and `has_item` finds it. The combo save still picks `text` when the combo is editable or `selection < 0`. The out-of-range message in `item` does not mention the field, so it stays as it is.

Outside this file, the dialog driver reads `target.spec.kind` and `target.spec.editable` in `type`, `click`, `select` and `spin`, and those uses need the same rename. The header that declares `Control` has to rename the member itself. Tests, or anything else that reaches into a control's template copy, probably need a search for `.spec.` too. The template type and its field names stay the same, so the template parser only needs the separate line-reading cleanup happening alongside this.

No new behaviour needs testing. The existing suite compiling and passing is the main check. The tests worth keeping green are the ones that hit the renamed reads: radio group boundaries with and without the `group` flag, auto-radio clicks clearing their siblings, combo exchange for editable and non-editable combos including prefix matching, edit typing truncated at the declared limit, and spinning clamped to `low`/`high` with the buddy's text updated. If the driver's rejection of typing into a non-editable combo is not covered yet, it is a cheap test to add.